On a work page, the toolbar stays tied to the main dataset, or to whichever dataset was made current last. When the operator moves into a box or grid bound to another dataset, 保存 and Ctrl+S still act on the old one. The toolbar should follow the control the operator moves to. Unsaved changes in one dataset must not be abandoned just because focus passes through another.

Today the TBase_WorkFrm constructor creates MainData, marks it read-only, and calls setCurrent(MainData). After that, nothing moves the current dataset as the operator moves around the page. A box typed into after working in another list therefore gets a toolbar and save key aimed at the wrong dataset. The fix is to listen to QApplication::focusChanged. I ignore focus that lands outside this page, checked with isAncestorOf. I look up the dataset bound to the newly focused widget with boundDataSet, and make it current when it differs from current_.

Switching on every focus change would be wrong if the current dataset is mid-edit. Clicking through another grid would hide the pending save. So I switch only when there is no current dataset, or it is not editing, or the target is itself editing. A test should cover three cases. Tabbing into another dataset's box moves the toolbar. Passing through a non-editing dataset keeps an editing one current. Moving between two editing datasets follows the focus.